Timing code that needs the tick count, the performance counter or a finer timer resolution calls platform functions directly. That makes it impossible to substitute a controlled clock in tests. The non-Windows platform layer also lacks the timer-period queries the Windows side offers. We want a replaceable clock abstraction and a default instance backed by the real platform clock.

This portable platform file has free functions such as SleepMilliseconds built on std::this_thread and std::chrono. Tick and performance-counter helpers probably live alongside them. There is no equivalent of the Windows timer-resolution calls. So callers that want to request a minimum timer period either can't compile here or need conditional code. Because everything is a free function, timing logic can't be driven by a fake clock. I'll add GetTimerMinimumPeriod, which reports 1 and succeeds, since the steady clock is already finer than a millisecond. I'll also add BeginTimerPeriod and EndTimerPeriod as no-ops. Then I'll wrap all of these in a ClockSource implementation and return a function-local static from GetSystemClock, which gives thread-safe lazy initialization.

Making callers take a ClockSource reference is better than mocking the free functions at link time, because tests can inject their own source. The ClockSource interface must be declared in the header, presumably with matching declarations. Callers then need to move to GetSystemClock or an injected source, which still needs a look. A test should check that GetSystemClock returns the same instance each time. It should also check that the minimum period is 1 with a true result, and that Begin and End are harmless when called in pairs.